Building the match tests produces compiler warnings about an ambiguous `else`. They come from `if` statements whose only body is a GoogleTest `EXPECT_*` assertion, written without braces. Test builds should compile without these warnings, so that real warnings are not buried in noise. The checks must still run under exactly the same conditions as now.

Several tests guard a single assertion with an unbraced `if`. Examples are the milestone check on `mi_value` inside the loop over `g_matchMessages`, and the "not out" check when `!wicket`. `EXPECT_EQ` and its siblings are macros that probably expand to an if/else construct of their own. When such a macro sits directly under a bare `if`, the compiler can't tell which `if` a hidden `else` belongs to, and it warns. The same pattern appears in the match screen tests, for `g_declareButton`, `want.y >= 0`, `want.h >= 0`, `k > 0` and others, so I fix those too. Other test files likely need a look for the same thing.

I could silence the warning globally or with a pragma around the tests. That would also hide genuine dangling-else mistakes in ordinary code. Adding braces around each guarded assertion is local and clear. It leaves the logic untouched, and trailing comments on the `if` line stay where they are. No new test is needed. The check is that the tests compile cleanly and every assertion passes as before.